Today, when a user opens a cell's drop-down list and picks the item the cell already holds, the grid sees the same text and quietly drops the edit. Validation and change handlers never run. Some screens treat picking from the list as an action in its own right: re-choosing the current value should still count as an edit there. The wanted outcome is that such screens can opt in and have a re-pick taken like any other pick. Typed edits and all other screens keep ignoring unchanged text.

Right now `setModelData` reads the editor's text and hands it to `commitEdit`. `commitEdit` returns early when the text equals the cell's current contents. For a combo box this throws away the one thing that separates a pick from an accidental close: whether the user actually chose an item. The delegate never records that fact, so the grid cannot tell the two apart.

The grid is gaining an opt-in `takeRepick` setting and a `picked` argument on `commitEdit`. Only the delegate knows a pick happened, so I'll mark it on the combo itself as a dynamic property, the same way column and row are already stored there. There are two routes to a pick. The first is `QComboBox::activated`, for mouse or keyboard selection in the popup. The second is the Return/Enter path in `PopupKeys`, which sets the index directly, so I mark the pick there only when a valid row is chosen.

Comparing the index before and after the edit doesn't work, because a re-pick leaves it unchanged. `setModelData` must read the flag together with the text, before anything runs, because a message box during validation can outlive the editor. It then clears the flag at once, so a second commit from the same editor is not counted as a fresh pick. Line editors never get the property, so it reads false and plain edits behave as before.

A test should open a DropDownList cell and re-pick its current item with `takeRepick` on, then check that validation runs. With the setting off, the same re-pick should be ignored. It should also check that closing the list without choosing never counts as a pick.